Each engine (voronoi, continuous carve, boolean, combiner) declares its own Outcome enum, and they don't agree. Voronoi's fracture is noexcept and swallows out-of-memory by logging and returning Empty. Other engines let std::bad_alloc escape. Callers need one shared result type and the same out-of-memory behaviour everywhere, so a host can handle every engine alike.

Right now the voronoi header has its own Outcome with Published and Empty. The carve header adds Unwritten, and the boolean header has PassThrough and an Unwritten for memory running out. fracture is noexcept. Inside it, std::bad_alloc is caught, the store is cleared, and kOutOfMemory is logged. The reserve block in run also turns an allocation failure into Empty. So voronoi alone reports memory exhaustion as an ordinary Empty, while carve and combiner both say they throw only std::bad_alloc.

I'll move the enum into core/outcome.h and include that header here. fracture stops being noexcept and rethrows bad_alloc. The doc comment will then list what each return value means and say that the store may be left partly written. I'd rather not keep per-engine enums with conversions, because the test harness already compares boolean outcomes and should use the shared one.

logMeshCounts moves to after the write, so a failed run leaves no count lines. The kOutOfMemory constants go away, and the boolean Unwritten goes with them. Tests should check two things: that bad_alloc propagates out of fracture, and that cancellation still clears the store and logs one warning.